Laying out and measuring text is too slow on pages with a lot of text. Most calls only want a size, yet every layout still builds glyph runs for every line. Font metrics are looked up again for each line and each run, even within one attribute run. Paragraph text is converted to UTF-8 one character at a time. Every run gets a Pango font attribute even when it matches the layout's own font. Measuring should become cheaper while results stay the same: sizes, line geometry, displayed text, and the glyph runs handed to callers who draw.

Today layoutUncached runs describeLine for every line. That function works out the width and trailing white space, then walks every Pango glyph item to fill LaidLine::runs. For each run it calls metricsOfFont(*fontOf(run.attributes)). metricsOver does the same lookup for every attribute run a line covers. So a paragraph in a single font asks for the same metrics many times. cachedLayout and sharedLayoutText store and return these full results, although callers that only measure never read the runs.

I plan to split describeLine. One part keeps computing width and trailing white space. A new describeRuns fills the runs and clears them first, so it can be called again on a copy. layoutUncached gets a withRuns flag. The cached path and sharedLayoutText pass false. layoutText passes true only when cachedLayout returns nothing. Whenever cachedLayout does return a result, on a hit or on a miss it has just filled, it copies that result and runs describeRuns on each line, using the caller's own text. The cache key covers the UTF-16, font description and settings, so that text should be equal to the cached one. One consequence is that LaidLine::displayedText can no longer rely on runs, since cached lines have none. It has to walk line->runs directly: it checks PANGO_ANALYSIS_FLAG_IS_ELLIPSIS and uses item offset and length. It should give the same string as before.

For metrics, I'd rather not build a map keyed on font. Attribute runs come back from attributesAtIndex as references, and consecutive queries inside one run return the same object. A small RunMetrics that remembers the last Attributes address and its Metrics3 catches nearly all the repeats at almost no cost. One instance lives for each layoutUncached call, and one for each re-description in layoutText, so an address is never reused across texts. Runs without attributes, when the string is empty, still fall back to the default font.

In makeParagraph, the std::string and both index vectors grow one push at a time. I want to size them up front and write through raw pointers. Every UTF-16 unit produces at most three bytes. A surrogate pair is two units and four bytes, and a lone surrogate or NUL becomes a three-byte U+FFFD or U+200B. So units * 3 is a safe bound, with one extra slot in unitForByte for the end entry, and both get trimmed to the real byte count afterwards. ASCII other than NUL takes a one-byte fast path. The edge cases to keep right are a high surrogate as the last unit of the range, which becomes U+FFFD, and both units of a pair mapping to the same byte.

attributesFor currently always creates a list and adds a font attribute for every run. The layout already gets the font of the first character via pango_layout_set_font_description. Runs whose description equals that one, checked with pango_font_description_equal, need no attribute. The list is created lazily and returns nullptr when nothing was added, and newLayout then sets no attribute list at all. Colours and the other attributes are added as before.

Tests should pin several things. layoutText must return identical runs, positions and metrics on a cache miss and on a hit. displayedText must be unchanged for plain, wrapped and ellipsized lines, including on a line from sharedLayoutText, which now has no runs. UTF-8 mapping needs checks for pairs, lone surrogates, NUL and empty ranges. Mixed-font text, where a later run differs from the first character's font, must still shape in its own font. Line heights from metricsOver must stay the same for lines that span several fonts.